The strong-filter path of the SIMD deblocking code picks between candidate pixel vectors with a generic three-operation blend (AND, AND-NOT, OR) on every select. On AVX2 there is a single byte-select instruction that does the same job, and it matters here because this path runs once per edge in a hot loop. The strong-filter selects should compile to the native byte select when AVX2 is available and keep the current generic behaviour elsewhere. Output must stay bit-identical.

Right now `Blend(mask, a, b)` computes `Or(And(mask, a), AndNot(mask, b))`. `ApplyStrong` uses it eight times: two nested selects each for `out.p0` and `out.q0`, one each for `p1` and `q1`, and, for luma only, `p2` and `q2` masked by `outerLanes`. Every one of these masks (`strong`, `ap`, `aq`, `strongP`, `strongQ` and their AND with `outerLanes`) should have bytes that are all ones or all zeros. They probably come from compares, but I still need to confirm that for `outerLanes`. Given such masks, a per-byte select like `_mm256_blendv_epi8` gives the same result in one instruction.

I won't change `Blend` itself, because other callers may pass masks that are not byte-uniform. For those, blendv, which reads only each byte's top bit, would give different results. I'll add a separate `Select` with a contract that documents the byte-mask requirement. The generic template falls back to `Blend`. Under `__AVX2__` a non-template `__m256i` overload wins overload resolution and calls `_mm256_blendv_epi8(b, a, mask)`. The operand order matters: blendv takes the second source where the mask's top bit is set, so `a` goes second. Getting this backwards would silently swap filtered and unfiltered pixels. The SSE `_mm_blendv_epi8` needs SSE4.1, so I'll leave the 128-bit path generic for now. Only the call sites in `ApplyStrong` switch to `Select`. Nested selects still work because the inner result is just a value.

For testing, I'd run the strong luma and chroma filters under AVX2 and compare the output byte-for-byte with a scalar reference or the generic build. Inputs should mix strong and non-strong lanes, and `ap` and `aq` both true and false, so every select branch is exercised. It's also worth checking the lanes outside `outerLanes`, where `p2` and `q2` must stay untouched.